Puzzle and annotation code needs to know whether a given chain of captures can really be played out on one square, with the sides taking turns and each capture made by a stated kind of piece. Nothing answers that today, so lines such as "rook takes, rook retakes, king takes" cannot be checked against a position.

I want a query, `recapture_line_exists(pos, square, kinds)`, that takes a string of piece letters. The first letter is for the side to move and the letters then alternate between the sides. It returns whether some sequence of legal captures on that square matches the letters in order. I plan a recursive search: generate the legal moves, keep the captures that land on the target with the requested kind, make each one and recurse on the rest of the string. Each step needs an actual legal move rather than a static count of attackers in the style of exchange evaluation. A king may not take a guarded piece, and a guarding piece stops guarding once it has moved, so counting attackers up front would get these cases wrong.

The edge cases to pin down are these. An empty string holds at once. The line fails when the next side has no capturer of the right kind left. It fails when the only king capture is illegal because the square is still guarded. It fails when the piece of that kind cannot reach the square at all, as with a distant king. A single position with a queen on d5, rooks on d8 and d1, a black king on e6 and a white king on g1 covers all of these.